When the plus button in the "Grupos" section opens or closes the new-group card, the card simply appears or vanishes, and the group rows below jump. The card should instead come down from a few points above while fading in, and leave the same way, so the layout below moves smoothly.

Today setCreating builds a NewGroupCard, hides it, inserts it into column_ at index 1, and either calls Transition::appear or just shows it. Closing it calls Transition::disappear on a QPointer and deleteLater once that finishes. The card only fades in place. Its height enters or leaves the column all at once, which is why the rows under the header jump. I want a permanent container under the header that unfolds and folds its content over a small offset, with Look::unfoldOffset as the offset. That is an UnfoldingPanel kept in cardPanel_ and exposed through cardPanel() so tests can reach it. A fresh card still goes into it each time, because a cancelled selection is not remembered.

Edge case: someone reopens the card before the fold finishes. So on folded I clear the content only if card_ is null. This works if setContent disposes of the old card, which I still need to check. Tests should pin unfolded state after opening, the card staying in place if it is reopened during the fold, and content cleared after the fold.